When an image is decoded from a file that is already held in memory, every strip's bytes are still copied into a scratch buffer before the decoder reads them. That copy is wasted work on a hot path. In-memory files should let the decoder read their bytes in place, while disk files keep working as they do now and the file position stays correct either way.

Today `FileObject::read` is the only way to get bytes out, and it always copies into the caller's buffer, even for a stream whose contents already sit in `block_` behind `stream_data()`. I want a call that, for a stream only, hands back the address `stream_data() + position_` and a byte count, then advances `position_` past them just as a read would. That keeps the position accounting inside the file object, so a refill can take either path and later seeks and reads stay consistent. The alternative of exposing `stream_data()` directly would push position handling onto every caller.

The edge cases are these. With no `block_` (a disk file) it returns 0 and leaves the position alone, so the caller falls back to `read`. At or past `length_` it also returns 0. The count is clamped to `length_ - position_`, computed in 64 bits before narrowing to `uint32_t`. The returned pointer is only good until the block changes; `grow` may reallocate it on a write, so callers must only view while reading. The scratch input will gain an optional view hook that uses this call.

A test should check that:
- a view returns the same bytes a read would,
- a count past the end is clamped,
- the position advances by the returned count,
- the call returns 0 at the end and for a disk file.

I am also reflowing the two nested ternaries in `open_disk` and `seek`; that is formatting only.